The control-record warnings about unsolved cases name a fixed set of cases instead of the ones that actually go unsolved. With an analysis type KANAL that selects no solution, the warning always says "cases 2 to 4 are not solved"; with KANAL = 1 it always says "cases 3 and 4 are not solved", even when only one of them is switched on. The warning should name exactly the switched-on cases that the chosen analysis leaves unsolved, with correct grammar: "case 3 is not solved", or "cases 2, 3 and 4 are not solved". The user then sees what will be missing from the results.

Today warn_control decides which cases are unsolved from hand-written conditions on m.case_on and m.KANAL. When KANAL is outside 0 to 2, it checks whether any of cases 2, 3 or 4 is on and prints a fixed "cases 2 to 4". When KANAL is 1 and case 3 or 4 is on, it prints a fixed "cases 3 and 4". The NFLAG1 check encodes the same knowledge a third way: case 1 on, or case 2 on with KANAL 0. The text does not match the input. Worse, the rule for which case each analysis solves is scattered through the readers. The stratum reader also tests KANAL == 0 before checking the footing Poisson ratio.

I want one rule for this. There is a per-case query in the analysis model, solution_of(case, KANAL), that returns a Solution kind. I will use it both to build the list of unsolved cases and to decide whether NFLAG1 matters, which is whenever case 1 or 2 is solved linearly. I prefer it to another set of KANAL comparisons because the stratum reader is moving to the same query. The warnings and the actual solving then cannot drift apart. The list is joined as "a", "a and b", or "a, b and c", with "case … is" for one entry and "cases … are" for several.

There are edge cases to keep straight. The old code never counted case 1 as unsolved, so solution_of presumably never returns none for case 1; I should confirm that. The "iterative analysis (KANAL = 1)" branch now fires whenever KANAL is between 0 and 2 and the list is non-empty. Its wording is only right if solution_of returns none for a switched-on case only under KANAL = 1 in that range, so that needs checking. If KANAL is invalid and no unsolved case is on, the plain "is not 0, 1 or 2" message should still appear. Cases with CASO neither 0 nor 1 are not on, so they stay out of the list and keep their own warning.

The run test with KANAL = 7 and cases 2 to 4 switched on must now expect "cases 2, 3 and 4 are not solved". A further test should cover KANAL = 1 with only case 3 on and expect "case 3 is not solved". That pins both the singular wording and that case 4 is no longer named when it is off.